When a dismissal is entered through the input box, the month's summary of the payslip (cedolino) should show the payment in lieu of notice with its day count, "INDENNITÀ SOSTITUTIVA DEL PREAVVISO|15 GG", the way the printed payslip does. The existing test should also check that this line is present.

The test ADismissalThroughTheInputBoxAndItsUndo already filters the cessazione lines and expects exactly one match for an earlier pattern, printing the full text on failure. After that it reads the liquida_valuta input and checks it looks like an amount with two decimals. Nothing yet checks that the notice-pay line in the month's summary carries its days. That is the figure someone reading the payslip looks at, so the summary probably has to render the days column for this item alongside the other fields, and that rendering code still needs a look.

I'll add one more EXPECT_EQ on the same cessazione list, anchored at the start of the line, matching the label, a pipe, then "15 GG", and expecting a count of exactly one. Requiring exactly one also catches a duplicated line. I'll stream testo on failure, like the neighbouring check, so a mismatch is easy to read.